With RunForeground off, `--check-only` reports "Options OK" even when General/ChDir names a directory the real start cannot enter, so that start then fails. The check should fail on such a directory. It should also verify the base directory from inside ChDir, as the daemon will.

Today ConfHolderShared::Validate skips the whole daemon branch when gCheckOnly is set. In check-only mode nothing takes General/ChDir, and RequireBaseDirectory is never called. A bad ChDir therefore passes the check, and a relative base directory is checked against the wrong working directory. I could drop the gCheckOnly test and run PrepareDaemon, but that would detach, and the verdict has to reach the caller's terminal. So at start-up with RunForeground off, check-only mode will only take the directory through TakeWorkingDirectory. The real start keeps calling PrepareDaemon, which now also gets the loader's component. In both cases RequireBaseDirectory follows. The reload WARN keeps its old conditions in an else branch. The header comment describing this ordering needs the same update.

The tests should pin down three cases. A foreground check-only run with a missing ChDir still says "Options OK", because ChDir applies only when detaching. A detaching start with a missing ChDir exits 1 with the "Wrong General/ChDir option" message. A check-only run under RunForeground=no exits 1, prints the FATAL line, and ends with "Options ERROR".